The radio's identification is read in three places (the clone exchange, the link doctor and the fleet job) and they disagree. The exchange accepts the model text even when it sits half a byte off inside the hex digits; the doctor compares bytes and skips leading acknowledgements. So a radio can pass the doctor and then fail the exchange, or the other way round. The fleet job's progress also relies on fixed end values of its own. I want one reading of an identification everywhere, and progress percentages that reliably end at 100 for reads, writes and calibrated writes.

Today `CloneSession::handshake` works on `m_rxHex`. It calls 16 hex digits an identification if they contain the UHF or VHF model hex anywhere, even across a byte boundary. It waits while `ContainsAtByteBoundary` finds model text, and it decodes byte 6 from the hex into a band. `LinkDoctor::evaluate` strips leading 06 bytes, then checks for eight bytes containing a model and reads `kBandCodeOffset` itself. `CloneJob::onIdentified` reads the same offset out of the raw identification bytes. These are three readings with different rules. A string like "05 03 33 23 03 73 3F FF" identifies in the session but not in the doctor.

I'll put the one reading in a shared radio identification unit. `ParseIdentification` returns an optional holding model, band code and band position. `HoldsModelText` says whether bytes hold the model text starting at a byte. The session stores `std::optional<RadioIdentification>` instead of a byte array, so callers get the parsed fields and none of them index bytes again. The clone_bytes model and length constants and the cached hex strings in the session go away. The doctor drops its leading-06 stripping. When no model text is present and a 06 has arrived, it clears what it has and sends the identify request again, the way the exchange behaves. Off-boundary model text no longer identifies anywhere, and I accept that.

Edge cases the parser must settle: the model text may start at a later byte within the eight. Byte 6 is then part of the model itself, so the band code is that character and the band is -1, and the session should probably leave `m_radioBand` alone then. A late acknowledgement ahead of an identification makes nine bytes. That is no identification, but it still holds model text, so the session keeps waiting rather than taking the 06 as an acknowledgement.

For progress, I'd rather not keep the 390/400/425 constants in `CloneJob`. `ProgressAtEnd` counts one acknowledgement after the identification plus one per block: the read blocks up to `kReadEndAddress`, or the blocks of `WrittenRanges`. It steps by the direction's progress step and stops adding once `kCloneProgressMaximum` is reached. `ProgressPercent` bounds the result to 0–100. Tests should pin down the parser's accepted and rejected forms, `HoldsModelText` on the nine-byte case, and the session treating off-boundary model text as no identification.